The menu item list still shows English everywhere, even when a translation is loaded. The column headers (Item Text, Linked?, Link URL, Selected?) and the "Yes"/"No" values in the Linked and Selected columns come out in English whatever the user's language. The list should show its headers and these Yes/No values in the user's language. Editing, and anything else that reads the values as stored, must keep getting the plain stored "Yes"/"No".

Today MenuItemModel::headerData returns fixed QStringLiteral captions, and data() returns item.linked and item.selected unchanged for both Qt::DisplayRole and Qt::EditRole. Nothing passes through the translator, so a loaded translation has no effect on the list. The rest of the UI is moving to tr() at the same time, so this model is one of the last places still in English.

The headers are simple: tr() with the same English source texts. The Yes/No cells need more care. The stored strings, probably kYes and the matching "No" in menutext, drive the logic elsewhere. Form1::transferDefaultSelection writes menutext::kYes, and the edit path and code generation probably compare against the stored text. So I translate only for Qt::DisplayRole and return the raw value for EditRole. A small lambda in data() can make that choice for both columns. Because tr() is called on a runtime string, lupdate would not find "Yes" and "No". I register them with QT_TRANSLATE_NOOP under the "MenuItemModel" context in an otherwise unused array, marked [[maybe_unused]] so the compiler does not warn. Any stored value other than Yes or No simply has no translation and shows as it is.

A test should load a translator, or compare DisplayRole against tr(), and check three things: DisplayRole on the Linked and Selected columns gives the translated text, EditRole gives exactly the stored "Yes"/"No", and the header captions are translated. The .ts files need regenerating to pick up the new strings.